The comments on the render pipeline's page-end and job-writing entry points in this header leave out behaviour that callers depend on. The halftoning step does not say what it produces, what happens for encode-only or laminate-only jobs, or how a failed work-buffer allocation is reported. The text header writer does not say what a FALSE return means. The binary header writer does not say when no side data follows. The comments should state these contracts, so that anyone changing the job-output code handles these cases correctly.

The declarations in this header carry short comments. BuildKPlane says only that the side's resin data become dots, and that workOrK is the work surface or the K surface of a K-only side. WriteJobHeader says it writes one side's header and flushes it at the end. WriteSarnetJobHeader says it writes the packet header, the job record and the magnetic record, and that BackFollows tells whether both sides follow. None of them covers failure or the empty cases, so a caller has to read the implementations to find out what happens. I want the header to describe the behaviour as it already is, without changing any code.

For BuildKPlane I will add that the step also builds the side's byte planes from the colour levels. In the K-only case the K surface is always the record's KImage, which the separation fills. The function does nothing for encode-only or laminate-only jobs. When a work buffer cannot be allocated, its step is skipped and AllocFailed is set to 2. For WriteJobHeader I will say that FALSE means nothing was written because no language library could be loaded, and that the side's planes may still follow, so callers must not treat FALSE as the end of the job. For WriteSarnetJobHeader I will say that SarnetEncodeOnly stays set whenever the packet carries no side data, and that the side writer then writes nothing. That happens for a magnetic-only card and whenever no packet is written: no library, or an encode-only or laminate-only card without magnetic data.

Each of these statements needs checking against the implementations before I commit to it, especially the value 2 for AllocFailed and the exact conditions that leave SarnetEncodeOnly set. The checks I would pin down are these. An encode-only job without magnetic data produces no output. A K-only side fills KImage. A failed allocation leaves AllocFailed at 2.